Asset paths such as "PC/sprites/gicle1.gif", "PC/sound/epee.ogg" and the stage picture names are spelled out as string literals across many source files. Some are repeated: the sword swing sound appears in at least two fighter files, and the fire and spurt sprites are repeated inside a single file. If a folder or file is renamed, every copy has to be found and edited by hand, and a missed one fails only at runtime. Each asset's path should be written in exactly one place, and every caller should refer to it there.

In this effects file, the spurt table lists the three gicle sprites twice each, once for the neck and once for the body. draw_hit_blood loads "PC/sprites/sang.gif" inline. fire_picture returns three feu paths, and feu2 appears twice. Elsewhere there are more scattered literals: a local bounce_sound and shadow_picture, theme_file kept in a menu header, title_picture in the screens file, and stage paths built by concatenating "PC/stage/" with suffixes. The problem is duplication and drift, not behaviour.

I'll gather all of these into one header, model/assets.h, under an assets namespace. Most entries become plain constants. Related sprites go into indexed arrays: neck_spurts, fire and goblin. Stage and severed-head names go through small functions, because they depend on a stage name or a frame number. The obvious alternative is a file-local constant in each file, as head_effects already does with bounce_sound. That doesn't help, because epee.ogg would still exist twice in two fighter files, and theme_file would stay stuck in the menu header. SpurtStep keeps its fields. Its picture element must accept whatever type neck_spurts holds inside a constexpr array, so the entries probably need to be constexpr character pointers or string_views. fire_picture returns optional<string>, so a char pointer converts without trouble.

Every file that used a literal needs the include. theme_file leaves the menu header, so screens.cpp now takes the theme from assets. A test should pin down that each helper yields the same path as before: fire_picture for each weapon column, including the sorcerer_col condition on 14, plus goblin_picture's clamp to index 0 and the stage name composition.